Today a package is checked once by its file name, and every later step of the run opens it again by that name. If another file is renamed over that name mid-run, for example by one of the package's own hooks, the rest of the update reads the other file's images and hooks. Every step should read the very package that was opened and checked, whether or not a keyring is present, and its original name should still appear in logs.

Right now `ota_start_upgrade` calls `ota_check_run_packages_signed`, and `run_handlers` then hands each handler `pkgs[kind].zip_path`. The handlers probably reopen that path for unzipping and reading, so what they read is whatever sits at the name at that moment. The signing check does nothing for this, because the swapped-in file can be the owner's own signed package. I want the check to go through a descriptor opened once, probably also refusing files that anyone but root could change, as the worker launcher now does with `open_root_file`. Each handler then gets a path that resolves to that descriptor, likely a `/proc/self/fd` style path, since `kx_uncompress` and the other handlers take paths. Threading an fd through every handler signature and the zip layer would be a much larger change. Checking again before each handler would still leave a gap between check and read.

Edge cases: an empty `zip_path` is still skipped. A package with no read path means the open-and-check step was skipped, so the run fails loudly instead of falling back to the name. Log lines such as the one in `check_system_package` and the unzip messages should map the descriptor path back to the package's real name. Worker-state reset must close the descriptors. Tests should pin that a hook renaming another package over the name leaves `system_b` with the first package's image and the other package's hook unrun, and that a reset clears the read path and leaves it unreachable.